Reading a date column that comes back from either PostgreSQL or SQLite is handled only by a helper declared in the rental module. Other code is starting to need the same read, including new rental reports and history. The read should become a general database-row utility, usable anywhere, that behaves exactly as it does today.

Today RentalDate lives in the rental settings source and is declared in its header. It returns an invalid date for null. It takes the value as is when the engine gives a QDate, as PostgreSQL does. Otherwise it parses the first ten characters as ISO, which covers the text SQLite stores. RentalStore::reprintRows and the file-local dateOf(row, field) both call it. The upcoming report and history code would otherwise have to include a rentals header just to read a date. The better home is the SQL foundation, next to textOf and amountOf, so I am moving it there as dateOf(const QVariant&) and adding a QDate include to that header.

The logic stays exactly the same. The rental header's declaration goes away. reprintRows switches to dateOf. The local dateOf overload here has to call the global one explicitly as ::dateOf, because unqualified lookup inside the anonymous namespace would find the local two-argument overload and hide the global one. Tests should still cover null, QDate and ISO text with a time suffix.